Today a thread's message queue holds only sent messages, posted messages, the quit request and timers. Keystrokes and pointer events that the device server routes to a window have no proper place in the order, and a window that needs repainting never gets WM_PAINT. On top of that, the layer's own cross-thread and cross-process work (an activation exchange, or a ShowWindow aimed at another process's window) has to run on the window's own thread. The queue should deliver input after posted messages and the quit request, then WM_PAINT while a window of the thread is still invalid, then timers. It should run that internal work when it handles sent messages. Without this, real applications cannot react to input, redraw, or take part in focus changes.

Right now nextLocked looks at the quit flag after the posted deque and then synthesizes WM_TIMER. handleSentLocked pops a SentMessage, looks up the window procedure and calls it. When a thread ends, endedLocked answers pending remote sends through vsCeWindow_answerRemoteLocked. Input from the device server has nowhere of its own to go. Posting it would mix it into application posts, and it needs its own place in the order: after posts and quit, before paint and timers. There is also no source of WM_PAINT. The queue header comment and the window documentation describe that order.

I'm adding a separate input deque to Queue. vsCeQueue_inputLocked appends to it and broadcasts the kernel condition, the same way postLocked does. vsCeQueue_dropWindowLocked also purges input entries for a destroyed hwnd, like it does for posted ones. WM_PAINT is not stored as a message at all. Real Windows keeps it as a state flag, so once nextLocked has found no matching post, quit request or input, it asks vsCePaint_pendingLocked for an invalid window of the current thread that matches the hwnd filter. If that returns a window, nextLocked builds the message, stamped with now, and returns it even when remove is true. It stays until the window is validated, which is why a paint message is never erased. If I queued WM_PAINT as a real entry, I would need to dedupe and cancel entries on validation. Asking the paint state each time avoids that. The paint check has to sit after input and before timers, with inFilter applied, so filtered peeks for other ranges don't see it.

SentMessage gains an internal kind, covering Activation and Show. handleSentLocked has to route these to vsCeWindow_runInternal, with the kernel lock dropped around the call the same way it is for a window procedure, and return true without looking up a procedure. The thread-ended path changes too. A pending internal send still needs an answer that fits its kind. An activation exchange's remoteId isn't a remote send id, so endedLocked now calls vsCeWindow_answerInternalLocked with the whole SentMessage instead of answerRemoteLocked with just the id. That function lives in the window code and probably dispatches on the kind; I still need to check that it covers None as well.

Tests should check the order: a posted message and an input message, then an invalidated window, then an elapsed timer, should come back as post, input, WM_PAINT, timer. They should also check that WM_PAINT keeps returning under PM_REMOVE until the window is validated, and stops afterwards. Filters should exclude both input and paint correctly. Destroying a window should drop its queued input. A ShowWindow from another process should be carried out on the owning thread while it pumps messages. If that thread ends first, the caller still gets its answer.